The settings tests repeat the same setup in several files. Each builds a temporary program folder, scripted message boxes, fake autostart and network, and an app context, then writes an all-off settings file. The way a launcher reads an autostart entry's Exec and Path values is also coded twice, and the two versions disagree. The desktop-entry test's reader is lenient where the settings-file test's reader is strict, so an entry can pass one and fail the other. I want one shared fake-program setup and one strict reading of desktop entries used by every test, so the tests stay consistent and short.

The SettingsFile fixture builds everything by hand in its constructor. It makes a TempFolder, points context.programFolder and context.executable into it, wires in ScriptedMessageBoxes, FakeAutostart and FakeNetworkInfo, and writes Lumeno.ini from allOff(). OptionsPresenterTest has the same members and the same constructor almost word for word. SettingsAccess has a cut-down version that sets only the folder and the boxes. SettingsFile also carries a read() helper around ReadSetting. It seems to be a copy of the one SettingsAccess really uses, so I'll check that no test here calls it. If none does, the helper and the settings/SettingsAccess.h include can both go.

I'll give the three fixtures one shared base, test::FakeProgram. Its constructor takes the ini text and exposes folder, boxes, autostart, network and context as protected members, so the existing tests keep using those names unchanged. Each fixture then inherits from both ::testing::Test and FakeProgram and just passes allOff() through. SettingsAccess will now also get an executable, autostart and network in its context. I expect that to be harmless, since those tests never touch them, but I should run the suite to be sure. I prefer a plain base class to a builder or free function because the members have to outlive the context that points at them, and base-class members do.

The second duplication is the desktop-entry reading. The StartWhenComputerLoads test uses entryValue to find "\n" + key + "=" and undo the s, \\, n, t, r escapes, rejecting any other escape. It then uses parseExec to split the result into words at spaces outside double quotes. Inside quotes, parseExec accepts only \", \`, \$ and \\ as escapes. It rejects a backslash outside quotes, a lone % and an unterminated quote, and it reads "%%" as one "%". The readBack helper in the desktop-entry test does something looser. It turns any unknown escape into its character, only EXPECTs the surrounding quotes, and skips after any backslash inside them. That means an Exec value a real launcher would refuse could still "read back" correctly there. Both helpers should move into a shared DesktopEntryReader, and the strict rules should win.

With that, readBack becomes a thin wrapper. It prepends "\nExec=" so entryValue can find the key, since entryValue insists on a preceding newline. It feeds the value to parseExec and returns the single argument, or "<unreadable>" when parsing fails or yields anything other than exactly one word. If entryValue finds nothing, I pass a lone backslash to parseExec. A backslash outside quotes fails, so the missing case also comes out unreadable rather than empty. The settings-file test then calls test::entryValue and test::parseExec under their namespace. Its run() helper stays local, because only this file launches the program.

The edge cases worth keeping an eye on come from the stricter reader. Paths with spaces, quotes, backticks, dollar signs, backslashes or percent signs must still produce one argument equal to the executable path. An escape outside the s\ntr set must fail rather than pass through. The Exec value must still split into exactly the executable, and Path must match programFolder, before the started program writes started.txt in its canonical folder.

The tests should pin down that every existing settings and desktop-entry expectation still holds under the shared fixture and the shared reader. Any readBack result of "<unreadable>" should now show up as a clear mismatch instead of slipping through. The autostart test should keep showing that the written entry validates cleanly and, when launched by those rules, starts the program in its own folder.